The report dialog fills its list by building one item per report line. Each item holds both a converted string and a copy of the line's bytes. For large reports this is slow and uses a lot of memory. The list should show the lines without copying them up front, and still return each line's bytes. Its line height should also match the other list, which means it grows with the font.

Right now fillList walks every line of ReportLines, converts each one with toQString, and creates a QListWidgetItem for it. That item stores the text plus a QByteArray copy in Qt::UserRole. So every line gets converted and duplicated twice before anything appears on screen. The main form does the same for its source paths. I'm replacing ExtentListWidget with a model-backed ExtentListView whose rows are produced on demand. For this dialog I'll pass a count plus a callback that captures the ReportLines by value and calls lines.line(i, scratch) only when a row is displayed. The alternative is giving the view an owned StringList, as the main form now does, but that brings back the full copy I'm trying to avoid.

The catch is lifetime. Capturing ReportLines by value probably keeps only references to the underlying lists. The header comment therefore has to say that those lists must outlive the view and stay unchanged while it shows them. The tests have to honour that as well, so fill keeps its lists alive in a static std::list. The test code that read items through item(i)->text() moves to reading through the model index. Tests should check that the displayed text is correct and that Qt::UserRole still returns the bytes. They should also check that lines grow with a large list font, and I'll call setMinimumLineHeight(listLineHeight) so both forms share one line height.